The command-line tool can set a simulated module's range and output code, but it cannot say what voltage a channel actually puts out. I want `sim measure <channel>` (with `--json`) to report that voltage. It should include the converter errors kept in the saved state, and it should reject bad or missing channels and detached modules. Then scripts can check outputs between invocations without writing C++.

The simulator library can already compute a channel's output from its range and code registers and its per-range converter error. The saved state also carries `outputErrors`, but only when they were set by hand. The CLI runs once per invocation and rebuilds the module from that state file. So the new `sim measure` subcommand has to restore the state and ask the simulator for the output. It should probably reuse the existing measurement rather than redo the volts-per-code and error arithmetic in the CLI, so the formula lives in one place. Measuring must not rewrite or drop the hand-set errors: after a measure, the saved entry 12 (channel 1, range 5) should still hold offset -2.0.

The test writes an error of gain 0.001 and offset -2.0 into the state file for channel 1 on 0..5 V, with code 0x2000. The plain output should be "2.503111 V", which is (0x2000 + 2) * 5 / 16384 * 1.001 to six decimals. The JSON form should carry `serial`, `channel` and `volts`. Channel 2 should exit 2 with "korvelan380: '2' is not a channel here: give 0 or 1". A missing channel should exit 2, and measuring after `sim detach` should exit 1.